Users want to choose whether the program starts polling on its own when it launches, instead of pressing Start by hand every time. The File menu should offer this as a switch, labelled in Czech, English and German like the rest of the interface, and the choice should be remembered in the settings.

The message table currently holds exactly kMessageRows = 100 rows, and MessageRow ends at kMoreSpots = 100. Translated menu captions such as Weby1's come from a numbered row per language, though the About texts have slots of their own. The new File menu item needs a caption that follows the language switch the way Weby1 does through kSitesMenu, so it needs its own row. I'll append kStartPollingMenu as row 101 and raise kMessageRows to 101. Appending keeps every existing row number the same. The comment gives the Czech text, "Spustit sledování po startu". Each message slot is 199 bytes, and this text fits well within 198.

Other parts change along with this. The text table's kFilledRows goes from 96 to 97, with Czech, English and German entries for the new row. The window builds a checkable StartPolling1 action and recaptions it in applyCaptions. Program stores the flag in the settings. Tests should check that File1 now has four actions, that the last one is StartPolling1 with the Czech caption, and, where a test exists, that the row count and the text table stay consistent.